The number-format compiler keeps a "starts with an integer digit" flag on each compiled step. It is set while compiling a section, but nothing appears to read it. It should go, so the step structure carries only what formatting uses and readers aren't misled about the sign rule.

Today `CompileSection` sets `st.startsWithInt = true` whenever a number part begins at an integer digit token (`ntkIntZeroDigit`, `ntkIntSpaceDigit`, `ntkIntThousands`). It then tries `MatchExponent`, then `MatchFraction`, and so on. The field's comment ties it to a sign rule, but I need to grep the project to confirm nothing reads `startsWithInt`. If nothing does, the compiler will confirm it once the member is gone. The sign handling, wherever it now lives, does not go through this flag, so the flag is just dead state on every `Step`.

I could wire the flag into the sign logic instead, but that would change behaviour, and this is meant as a pure tidy-up. So I'm deleting the member and its single assignment. The case branch keeps its exponent and fraction matching as before. The other fields, such as `twelveHour` and the runs, stay as they are. No new test is needed. The existing number-formatting tests, especially those on negative values and sign placement, should pass unchanged, and that shows the output did not depend on the flag.